Starting a read today is awkward. The caller has to set the field description, the poll interval and the reply collection on the run one by one, in the right order, and then call a start with four positional arguments. The run engine also keeps the progress window's caption, gauge, status text and button states as its own state. Readers without a window, such as the command-line reader, the archive download and the benchmarks, cannot follow a read block by block or stop it partway. I want a read to start from one description of what to read and how. I want the window's display worked out from the run's state. And I want windowless reads to be watchable and cancellable.

Today TransactionRun is configured through separate setters. SetFieldDescription takes pointers to field types and digits, SetPollInterval takes the paced timer period, and SetCollection stores a "next" collection that StartRun copies in. StartRun itself takes endBlock, beginBlock, the request bytes and a kind code, in that order. Besides the run state, the class owns the progress window's presentation: caption, status text, gauge max and position, OK/Cancel enablement and image visibility. StartRun, Finish and FailBlock all write those members. Finish even takes the status text and a hide-image flag, and FailBlock logs whatever status text it just set. RunToEnd drives a started run, and RunBlocks bundles collection, kind and range into one windowless call.

The root problem is that starting a run needs hidden prior state. A caller that forgets SetCollection gets whatever the last caller left. The field description is a separate pair of pointers, even though it belongs to the kind. I'll replace all of that with one Start taking a caller-owned PreparedKind, a BaseRequest and a ReadPlan. The ReadPlan holds begin block, end block, poll interval and collection. An end block of 0 means the kind's last block, which Start resolves from base.blockCount. Start keeps a pointer to the kind, because it is read at every tick, so the caller must keep it alive for the run. WholeKindPlan builds the common plan from the device type's poll interval for the start way, with ReplyCollection::Chosen picking paced or fast. PollInterval and Collection now read from the stored plan.

The display state should move out of the engine into a free function, RunProgressOf, that derives a RunProgress value from the run. I prefer this to keeping the fields and merely renaming them, because the engine should only know blocks and outcomes. For that, the run has to expose what the display needs: Started, KindCode, BeginBlock, DecodedBlocks, LastAskedBlock, plus the existing outcome. The start gauge position was beginBlock − 1, so it has to be reconstructable from BeginBlock. The failure text has to come from the outcome's block. Finish then shrinks to setting the end and the running flag, while keeping the rule that PortLost overrides an earlier end. FailBlock logs FailedBlockText(blockNumber) directly rather than a stored status string.

For windowless reads, RunToEnd gains a RunWatch. Its beforeBlock callback is called with the block about to be asked, before each tick's pause. Its stopRequested callback is called after the pause, once events are processed, and returning true cancels the run. Both default to empty, so existing callers don't change. RunBlocks becomes ReadKind, which starts the kind over the plan, drives the run to its end and closes it.

The dialog follows. Its SetPollInterval goes away, and its StartRun takes the kind, base request and plan, then forwards to Start. showRunState reads one RunProgress snapshot instead of the per-field getters, and starts the activity timer only when the activity is visible and the run is still running. Other callers of the old setters, StartRun and RunBlocks need a look. The same goes for whatever used SetFieldDescription, since the prepared kind now carries that information.

Tests should pin down that the display is unchanged. After starting blocks 3..5 of kind 11, I expect the caption "正在读取实时记录,请稍后...", gauge max 5 and position 2, "正在处理......", OK disabled, Cancel enabled, and the activity visible. A fast start should append "（快速）" and give a zero pause. A finished range read should show "处理完成", gauge 5 of 5, OK enabled, Cancel disabled and the activity hidden, for both collections. An end of 0 should resolve to the block count. A stopRequested returning true should end the run as cancelled.